The help window's "Text to Find" dialog builds and shows itself differently from the other fixed-size dialogs. It sets its own window flags and fixed size, creates its label, text box, check box and Ok button by hand, and opens with a plain exec(), so it may not appear centred or window-modal the way the others should. Each dialog repeating this boilerplate drifts apart over time. The find dialog should look and behave like its siblings: same frame, same way of naming and placing controls, and shown centred and modal. What the user picks and types should come back unchanged.

Right now FindDialog's constructor sets the window title, calls setFixedSize(250, 110) and sets its own mix of Qt::Dialog, title, system-menu and close-button hints. It then builds a QLabel, QLineEdit, QCheckBox and QPushButton one at a time, giving the last three an object name made by the local idName helper and each a geometry. ask() runs the dialog with exec(). The same pattern of label, control and button helpers, plus frame setup, has been copied into PrintTestDialog, GreetingDialog and SaveScoreDialog, each slightly different. PrintTestDialog even has its own centreOnScreen. I am moving all of them onto shared common/DialogFrame and common/DialogControls helpers, and this dialog should use them as well.

In FindDialog I replace the hand-set flags and size with setUpDialogFrame(*this, "Text to Find", 250, 110). The label becomes addLabel with the "enterTextLabel" name, left and vertically-centred alignment, and the same rectangle. The line edit, check box and Ok button go through addLineEdit, addCheckBox and addButton with the same geometries, and the line edit keeps the accessible name "Text to find". Those helpers take an int id, so idName, which returned a QString, becomes idOf and returns the int. The helpers must still set the object name to the decimal id, so anything that finds controls by that name keeps working. I keep setChecked(true) on "Whole word", setDefault(true) on Ok, and the accept connection. ask() uses runCentredWindowModal instead of exec(), and the Accepted check and the way the answer is read stay as they are. The QLabel include can go. QPushButton is still needed for the clicked connection.

Writing a local helper for just this dialog would only add a fourth copy. Keeping exec() would leave this dialog the only one not centred by the shared runner.

One difference to watch: the old flags had no minimize hint, while the other dialogs differed on that. Whatever setUpDialogFrame chooses now applies here too, and I should check that it is acceptable for a small find prompt. A test should check that the controls exist with object names equal to their ControlId values, with the same geometries. It should also check that "Whole word" starts checked, that Ok is the default button, and that accepting returns confirmed with the text trimmed by trimBlanks and the wholeWord state.